Some files that the app reads are small by nature, such as an SSH private key the user points at or the AWS catalogue override in the support folder. Today the shared regular-file reader has no size limit. Callers that need one either write their own open/fstat/read code or read without a limit at all. A huge file at such a path would be read in full. We need a shared way to read a regular file with a byte limit, refusing larger files with a clear error.

At present `readRegularFile(path)` opens the path non-blocking with no controlling tty, runs `fstat`, and refuses anything that is not a regular file with code -1. It then sizes a buffer from `st_size` (plus one, or 4096 when the size is zero) and reads, doubling the buffer when it fills. Nothing caps the total. The catalogue loader works around this with its own open/fstat/read and an 8 MB limit. The SSH key check reads through `File` with no limit, on the window's thread.

I'll add an overload that takes `largest` in bytes. The existing one-argument form forwards with `static_cast<std::size_t>(-1)`, so its behaviour stays the same. The overload refuses early when `st_size` exceeds `largest`, throwing EFBIG with "Larger than <n> bytes: <path>". Because `st_size` is only a hint, the read loop also checks `used > largest` at the top of each pass, which catches a file that grows while it is read. A file of exactly `largest` bytes is allowed. The comparison goes through `uintmax_t` so that the signed `off_t` and `size_t` compare cleanly.

The header needs the declaration and `<cstddef>`. The catalogue and key-check callers then switch to the new overload. The key check maps -1 or EFBIG to the "does not appear to be a private key" warning.

Tests should cover:
- a file of exactly `largest` bytes is read in full;
- a file of `largest`+1 bytes fails with EFBIG and the exact message;
- a FIFO still fails with -1;
- the one-argument form reads large files as before.